The module window's bus panel can sweep the bus and back up every ticked module, but two things are missing. There is no way to push one configuration file's channel settings onto several modules at once, with each module keeping its own station and communication settings. Monitoring also covers only the connected module. The wanted outcome is both features, with clear Chinese status and summary text, so that operators can set up and watch a rack of modules without visiting them one at a time.

The texts header already holds the bus panel's strings: sweeping, sweep done, backup-all done, and bus working. The new features need their own wording. For monitoring several modules, `startMonitoring` will choose `kMonitoringModules` with the module count over plain `kMonitoring` whenever stations are being followed. The bus cycle needs a line per station that has not answered for a number of cycles, so `kMissedCycles` takes the station and the count. Applying a template needs a caption for the file dialog and a message for a file that cannot be used. It also needs a per-module prefix carrying the station and ID, and a choice between "same as template" and "N differences: list". Then come a counts line for differences, written, confirmed, mismatched and failed, and a confirmation question. That question names the template and says outright that station and communication settings stay as they are, because the operator must not fear readdressing the whole bus. After that come texts for cancelled, done and summary.

I keep these as `inline const QString` built with `QStringLiteral` and `%n` placeholders, like their neighbours, so callers fill them with `arg`. The placeholder counts need care, since a wrong count quietly garbles the message. Tests will probably compare status text against these constants, and will check the questions recorded by the confirm hook, not literal Chinese.